The XML parser reports its outcome through its own status type. It carries an ok flag, an offset, a line and column, a separate "what" text and its own Describe() wording. The rest of the code reports outcomes through the shared Status. Load therefore hands back two kinds of status, and every caller and test has to learn both. I want parsing to report through the same Status as everything else. A failure should carry a readable reason, such as "the text ended inside the element "menu"", and still keep the offset, line and column where the unfinished construct began.

Today Parser::Run and ParseDocument return a ParseStatus. Success is a default-built ParseStatus. Fail fills ok = false, the offset, the counted line and column, and stores the bare description in what. ParseStatus::Describe then composes "line N, column M: the text ended inside …" or "the text was read completely". Load takes a ParseStatus* next to its own Status result, and the header has to forward-declare ParseStatus just for ParseDocument and its friend declaration.

I mean to drop ParseStatus and Describe and have the parser return Status throughout. Fail builds the failure with Status::Failure("the text ended inside " + what), so the reason holds the full sentence, and then sets offset and the line and column counting exactly as before. I am not folding the "line N, column M" prefix into the reason. Callers already have line and column as fields, and repeating them in the text would duplicate data and make comparisons brittle. This relies on Status carrying offset, line and column fields. That still needs a look in base/status.h. Success paths return Status{}, while Load resets its out-parameter with Status::Success(). I should confirm that a default-built Status really counts as ok, or else use Success() in the parser too for consistency.

Knock-on edits follow. The header includes base/status.h instead of forward-declaring ParseStatus, and both the ParseDocument declaration and the friend change their return type. Load's parse pointer becomes Status*. Every test that declared a ParseStatus, compared what, or printed Describe() switches to Status and to reason.

Tests should pin several things. The reason must equal "the text ended inside " followed by the old what text. This holds for element names, attribute values and the reference-reader comparison, and in the truncated-text cases an empty what maps to an empty reason. Offset, line and column must stay unchanged. A complete document such as "<a />" must still report ok. Load must still succeed while passing the parser's failure, with a non-empty reason, through its out-parameter.